Today the backup, fleet report, INI and password-store code each report errors in their own way. Some throw `std::runtime_error`, some `IniError`, `PlanError`, `PasswordStoreError` or `UnencodableText`, and some return bare strings. A caller cannot tell what kind of problem occurred without matching on exception types or reading the text.

Errors from these paths should come through one common problem/failure form that carries a kind, such as a file problem versus a general failure. The message text should stay the same, so callers can map outcomes uniformly.

The backup header declares `BackupFolderProblem` as returning a `std::string`, where empty means fine. Its comments say `WriteModuleBackup` throws `std::runtime_error` or `IniError`, and `WriteBackupPlan` throws `IniError`. Sibling headers show the same scatter: `PasswordStoreError`, `UnencodableText`, and `IniError` in the file-replace helpers. `WriteModuleBackup` also catches `PlanError`. Telling a file problem apart from any other failure means knowing every one of these types.

I will switch `BackupFolderProblem` to `std::optional<Problem>`. Every folder check (no dir given, a file in its place, no access, cannot create, disk full, not writable) becomes a `Problem` of kind FileFailed with unchanged text, and `std::nullopt` means fine. Throws become `Failure` objects with the matching kind. The rethrow of an unusable module answer becomes `ProblemKind::Failed`, because it is not a file problem. Its catch now takes a `Failure`, and it still strips the line prefix at the first "，".

Every caller that tests `.empty()` on the returned string still needs a look and an update. Catch sites for the removed exception types need the same. Tests should pin down the kind and the exact text for each folder case, and check that nullopt comes back for a writable folder.